The lyapunov command only estimates the largest Lyapunov exponent, from two nearby trajectories. Users studying chaotic systems also want the full spectrum, the sum of the exponents and the Kaplan-Yorke dimension, requested with a --spectrum option on the same command.

Today the command table entry for "lyapunov" advertises "lyapunov FILE [--skip X] [--time X] [--every X]" and says it estimates the largest exponent from two nearby trajectories, dispatching to RunLyapunov. I'm adding a --spectrum switch to that same command instead of a new command. The integration settings (--skip, --time, --every) and the input file apply to both estimates, so one entry keeps the options shared and keeps the help text honest. The usage string gains "[--spectrum]" and the description notes that with it the output covers all exponents, their sum and the Kaplan-Yorke dimension.

The real work is in RunLyapunov, which still needs a look. It has to parse --spectrum, probably evolve an orthonormal set of perturbations with periodic re-orthonormalisation, and report the sum and the Kaplan-Yorke dimension. Edge cases: the sum of exponents that stays negative all the way, which gives dimension zero, and the case where every exponent is positive. Tests should check that the default output without the flag is unchanged. They should also check a known system's spectrum sum against the divergence of its flow.